The test HTTP server can serve over HTTPS with its own self-signed certificate, but nothing on the server makes the client side accept that certificate. Every HTTPS test has to set up SSL trust by hand before fetching, which is easy to get wrong and easy to forget. I want one documented call on the server that makes later connections in the test process trust its certificate. The header's route builder should also stay a short, readable summary of the options, with the sources brought to one consistent formatting.

Today `HttpRoute` in the header carries all its chaining setters as one-line inline bodies, and its member comments are not quite aligned. `HttpServer` exposes `certificate()`, the self-signed certificate for 127.0.0.1 and localhost used by the Https scheme. It offers nothing that gets a client to accept that certificate. A test fetching an https URL through the code under test would hit certificate verification unless it first adds the certificate to some SSL configuration itself.

I am adding a static `trustCertificate()` next to `certificate()`. The code under test opens its own connections, and I don't want to assume it lets tests inject a per-request SSL configuration. So the helper adds the certificate to Qt's default CA certificates, which new connections pick up. That change lasts for the rest of the process, and the header comment says so. It also only affects connections opened after the call, hence "from now on". The implementation in the source file still needs writing, probably by taking `QSslConfiguration::defaultConfiguration()`, adding the CA certificate and setting the result back as the default.

At the same time I'm bringing the sources to one formatting style. Under that style the one-line setter bodies would each spread over several lines inside the struct, and the header would stop reading as a summary of the options. So I declare the setters in the struct and define them in the source file after the `httpserver_impl` namespace. I also add short notes: `withHeader` takes "Name: value", `cutAt` sends part of the body and then closes, `stallAt` sends part and then goes silent. In the header, `inPieces` names its second parameter `pauseMs` for clarity. The out-of-line definition keeps `pause`, because naming it `pauseMs` there would shadow the member it assigns. The behaviour of every setter stays the same, including `cutAt` clearing `stallsAtCut` and `stallAt` setting it. The rest is reflow only: `reasonPhrase`'s switch, `serve` and `stall` in the source file, and the include order and data-row wrapping in the test.

A test should call `trustCertificate()` and then fetch an https URL from the server. It should check that the body arrives intact and that `requests()` lists the path. The trust is process-wide and permanent, so a check that an untrusted https fetch fails must run before any test calls the helper, or in its own process. Otherwise test order decides the outcome.